Cancelling a journal audit while the printer is slow to answer does nothing until the pending exchange finishes or times out, and the audit then ends as failed rather than cancelled. Cancel should end the wait at once and report the audit as cancelled.

Right now CancelBtClick only sets cancelRequested_, and the window guard's close callback sets the same flag directly. The audit logic polls that flag between rows. An exchange that is blocked waiting on the printer never looks at it, so the user waits out the whole timeout and then sees a link or read failure. The audit logic is getting a cancel scope that lets a blocked exchange ask the listener whether to give up. It also maps failures that follow a cancel to AuditEnd::Cancelled. On the form's side, the waiting exchange still needs an active nudge. So CancelBtClick calls WakeExchange from the ExchangeCancel header after setting the flag.

The guard's close callback should take the same path. I route it through CancelBtClick rather than copying both steps, so closing the window also cuts a stuck wait short. Whether WakeExchange is harmless when nothing is waiting still needs a check. The test should set an answer delay, click Cancel after a few requests, and expect a "(cancelled)" summary. It should also expect no "failed" verdicts and no message shown.